Natural-order sorting is only tested on small hand-written lists, while real camera folders can hold tens of thousands of files. The test should show that a big folder also sorts correctly, including names that differ only in case and tie on number.

The table-driven test in SortsEveryFamilyIntoItsOrder takes each row as already ordered, shuffles it with a seeded mt19937, sorts it back, and checks that the pairwise order agrees. Every row today is a short literal list. The case_ignored_ties_by_bytes row does cover case-only ties, but only with five names, so nothing pins down behaviour at the sizes the list model and folder listing are being tuned for. I am adding a row built by a small lambda instead of a literal. For each i from 1 to 15000 it emits "IMG_i.jpg" followed by "img_i.JPG", which gives 30,000 names.

This ordering assumes two things. Numbers compare by value, so 2 comes before 10. When names are equal ignoring case, the tie falls to the byte order, and uppercase 'I' sorts before 'i'. The row should pin exactly that ordering. Its shuffle-and-sort round trip on this large input should come back identical. The pairwise check over the row probably costs more as it grows, so that loop's complexity still needs a look.